The information message window has two problems. First, it treats a message as HTML whenever the text looks like markup. Messages often contain names, paths and server answers from outside, so an image tag, a link or a font tag in them gets rendered instead of shown as written. Second, the text is only cut after ten lines, and those lines can wrap into far more rows than the screen holds. The window then grows past the screen and "Ок" ends up out of reach. Messages should always show as plain text. The window should stay on screen with "Ок" visible, and the copy button should offer whatever is not shown.

Today Label1 is a TvokHTMLLabel and SetText passes the text through AsHtml. If Qt::mightBeRichText says the plain text looks like markup, it goes to the label as HTML with only its newlines changed to <br>. Otherwise it is escaped, and newlines become <br>. So a message such as a service name holding an anchor or an img tag is interpreted by the label rather than displayed. The text is outside data, so the label must simply not parse it. I will make Label1 a TvokLabel and give TvokLabel Qt::PlainText as its format in both constructors, so every label of that kind gets it. The escaping helper and the QTextDocument include then become unnecessary. The detail form's lbInfo should end up plain as well, and a test should check both windows.

The size problem comes from FormLayout. It fixes the label height to heightForWidth at the label's width and sets the window height to the label's top, plus the label height, plus btOk's height, plus 72. CutText limits only the number of CR LF lines. Ten long lines with word wrap can still need many rows, and nothing compares the result with the screen. I will name the 72 as a constant, since it now has two uses. The limit is the available geometry height of the window's screen, minus that below-text height, the label's top and the button height, and minus a reserve for a title bar and borders. The limit is never less than one row, measured from a single character. If screen() returns null I fall back to that one row.

To measure, I set a candidate text on the label and ask heightForWidth. That is the same calculation FormLayout uses, so what I measure is what gets laid out. Measuring changes the label's text as a side effect, so SetText sets the final shown text again at the end. If the ten-line text is too tall, I search for the longest beginning that still fits with "..." after it. Height grows with length, so a binary search over cut points is enough; trying every length would be slow for long texts. The cut points must be UTF-8 character starts, never continuation bytes, so a Cyrillic letter is never split into invalid bytes. The end of the text is also a cut point. If nothing fits, the shown text is just "...".

The copy button used to appear only when the text was cut. A long word or path without spaces is not broken by word wrap, so it can run past the label's width even when nothing is cut. I will check for that with QFontMetrics::boundingRect and TextWordWrap against the label width, and show the button when the text was cut or when it overflows.

The header comments should say that the text is plain and that the window keeps to the screen. The Firebird form changes alongside this: its labels are now plain, so it flattens outside names to one line and uses WithLineBreaks for the status message.

Tests should pin down several things. Texts with img, anchor and font markup must produce PlainText format, and the label text must equal WithLineBreaks of the input in both forms. Over a set of long messages, the frame height must stay within the available screen height. "Ок" must be visible and inside the window, the label must end above it, and the copy button must not be hidden. Text() must keep the whole input, and copying must put it all on the clipboard. Where the text was cut, the shown text must end in "...", start the original, and be valid UTF-16 after conversion.